Archiving a business order with any decision other than "同意" only marks it '未入库' and stores the remark. Callers have no way to run their own follow-up work on a refused order within that same step, the way they already can for an agreed one. That hook is wanted so refusals can carry per-kind bookkeeping too.

Right now archiveOrder takes a single ArchiveEffect, agreed. Inside the step, a non-"同意" decision calls moveOrderRow with 执行情况='未入库' and the remark, then returns. Nothing the caller supplies runs on that path. Some order kinds probably need to do something when a refusal happens, and they need it inside the same step so it commits or fails together with the row move. I'll add a second ArchiveEffect parameter, refused, and call it on the chosen row right after moveOrderRow. It defaults to an empty std::function, so existing callers compile unchanged and behave as before.

The function has to be checked for emptiness before it is called. An empty std::function would throw. I'll update the header comment to describe the new behaviour.

Tests should pin down three things. First, refused runs only for non-agreed decisions, and after the row is already '未入库'. Second, it is skipped when nothing of that number is waiting. Third, the omitted-callback path leaves behaviour as it is today.